Subcommand lookup ignores a subcommand's visible aliases. When a user types one of the alias names that help shows for a subcommand, the parser does not recognise it. Those visible aliases should select their subcommand just as its name and hidden aliases already do.

Right now find_subcommand walks the subcommands and compares each one's name and its `aliases` against the typed word. It never looks at `visible_aliases`, so a visible alias fails to resolve. I could add the visible-alias check inside the same loop. Instead I'll use a second pass over all subcommands that checks only `visible_aliases`. check_definition is meant to refuse any alias that repeats another name, so the order of checks can't change which subcommand matches. With a second pass, a word that is a real name, or a hidden alias of an earlier subcommand, gets found without ever touching the visible lists. I should still confirm that check_definition covers visible aliases in that rule.

The file-local same_name helper is moving into the shared text header so the built-in name checks can use it too. That means this file drops its anonymous namespace and includes text.hpp instead. Tests should show that a visible alias resolves to the correct subcommand, and that names and hidden aliases resolve exactly as before.